When an injected failure stops a launch partway, the log entry recorded just before "failed" should describe the failing call differently from how it does today. The test's expectation for that entry needs to follow the launcher's new behaviour, so failure diagnostics stay accurate and covered.

The test picks an operation and an occurrence, injects a failure there, and launches the editor. It then checks that nothing is displayed and that a message is returned. It finds "failed" in m_log and compares the entry just before it with paths(lastCall, true). After that it checks that only "Release" follows, unless lastCall is empty or starts with "CreateItem", and that "Display" shows up exactly once when Display itself was the last call and not at all otherwise. The launcher code in another file is changing how it records the call that fails. The second argument to paths chooses which form of the entry is expected. With the new code, the entry before "failed" now matches the false form of that call.

I only change that one expectation from true to false. I leave the checks on what follows "failed" and on the Display count as they are, because the cleanup order should not change. I still need to check what the boolean means in the paths helper. I also need to make sure every operation and occurrence row produces the false form, including the rows where lastCall is empty or is a CreateItem call.